When a watched model file changes while a lightmap baker exists, the model reload swaps meshes under the baker. The baker still holds those surfaces' texture slots exchanged, and a bake may be reading their triangles. Reloading a model should first end any live baker, the same way "delete radio" does, so no mesh changes under it.

Right now reloadModels walks the object pool for each changed model name and reloads matching objects with no regard for a radiosity baker. A baker keeps each surface's base and lightmap texture slots exchanged while it lives, and a bake reads triangle data. If a mesh is replaced under it, deleting the baker later restores slots on surfaces that are no longer the ones it prepared, or a bake reads freed geometry. A new test expects that an object made in a deleted baked object's slot, often at the same address, is not taken for the old one. That is the same class of confusion.

The simplest consistent fix is to delete the baker up front, exactly as the user command would. That way its restore runs on the original surfaces. I do this only when models.count > 0 and radiosityBaker(engine) returns one, and I log why. Trying to patch the baker's surface bookkeeping across a reload would be fragile. I should still check whether deleteBaker needs to wait for a bake that is in progress.